The viewer's bar on the web page only hears about a run while a recorded demo is being watched. Whether the page gets told at all is fixed once, at start-up, by whether a demo was asked for. Live play is now meant to have its own place on the timeline: it can rewind, and a watched demo can be taken over and played on. The page needs to hear where the viewer stands in every case, including whether it is watching, live or rewinding. It also needs a frame counter that stays right when a run moves between these states.

Today the main web loop decides once, in Build, that a run is a demo when `options.play` is non-empty, and stores that in `Game::demo`. Each tick it bumps `counted` by 1 in a demo, because in a demo the pacer's ticks are what count, or by the frames run in a game. It passes that to `TellFramesRun`. Only in a demo does it call `TellWhereDemoStands`. That function compares the viewer's `DemoPosition` field by field with the last one told. If anything differs, it formats the frame and the run's length with `say::PlayTime` and packs the held keys into `held` bits for `TellViewer`. The `frame = -1` sentinel makes the first report always go out.

The trouble is that the fixed `demo` flag no longer matches what the viewer can do. With a `takeOver` command, and with modes of watching, live and rewinding, a run can move from a demo into live play. Live play can also rewind, and the bar should then show it. A flag set at start-up can't follow those switches. The comparison in `TellWhereDemoStands` also knows nothing of a mode, so a change of mode at the same frame would never reach the page.

I'd rather not grow this file's `Game` with more fields and more page calls. I'll move all the page telling into one `PageReport` in `viewer_web.h`. The loop keeps two calls. `Ticked(viewer, frames)` runs per tick and decides how to count from the viewer's own state, not from a stored flag. `Tell(viewer)` runs once per animation frame and sends both the counter and, when something changed, the position. The `EM_JS` glue, the last-told position and the counter all go with it. So do the `page_numbers.h` use and, probably, what `frame_driver.h` supplied for `FramePacer`. I need to check that `viewer_web.h` brings in whatever this file still uses. The mode numbers come from the `FENNWICK_VIEW_MODES` list, read through `DemoPosition::Mode`, so the page's generated JS constants and the C++ enum can't drift apart.

There are some edge cases. A paused demo must still cost the page nothing, so the unchanged-position check stays, and the mode is now part of it. The very first report must still go out even at frame 0. A takeover must produce a report even when frame, speed and holds are all unchanged. I also need to settle how the counter behaves while live play rewinds. I expect it follows the tick-counting rule used for demos, but that choice belongs in `PageReport` and needs deciding there deliberately. `Finished` still ends on `QuitPosted` or the viewer ending, so the exit path doesn't change.

A test should pin down four things. The modes written into the page's numbers equal the enum values. A report is sent once at start and not again while nothing moves. A report is sent again on a change of mode alone. The frame counter advances by one per tick while watching and by frames run in plain live play.